When `orvanel-bank receive` asks the JD-800 for its memory, part of the answer can be lost on a busy MIDI system, and the whole backup then fails. Parts that did not arrive should be asked for again. The written file should still look like one clean answer that arrived whole: in address order, each message once, and with a correct message count.

Today the request path of receive sends its RQ1 requests for Backup through Request and then calls Listen. Whatever arrives is written straight from dump.Kept() in arrival order. The read-back code already asks again for what did not come. I am moving that retry into a shared Ask, so receive can use it too. Retries have a side effect: the re-sent parts arrive after the rest, and a part can arrive twice if a late copy overlaps the new one. The file would then be out of order, with duplicates.

So ReceivedDump gets KeptInAddressOrder. Kept messages are whole DT1 messages that each end in F7, so I can split at each SysexEnd. I sort them stably by LinearAddress of bytes 5 to 7 and drop duplicates that are byte-identical and adjacent. Ask retries only whatever Missing reports as not yet held.

Receive uses the ordered copy only when it made a request. It counts messages by F7 in that copy, because KeptMessages still counts the duplicates. The test should take a bank with parts missing, then take two messages out of order, and expect the temporary area followed by the 48 bank messages, each once.